The random search page currently has a seed line ("Начальное число:") and a "Повторить поиск с этим числом" check box between the buttons and the layout diagrams. We want to withdraw this seed feature: a click on the start button should simply run a search, with no seed shown, typed in, repeated or checked. The diagrams should move back up under the buttons. The page's tests must stop expecting these controls and the seed error message, so the suite keeps matching what the page offers.

The page test ThePageShowsTheLastSeedAndRepeatsItsRun depends entirely on the seed controls. It looks up FRandomSeedEdit and FRepeatSeedCheckBox and checks several things. A clock-started run writes its seed into the edit. Ticking the repeat box gives the same improved box. Running with SetRandomSearchSource(SeededUniformIntegers(seed)) also matches. A typed seed is taken and shown. A text like "-3" stops the start and shows the information message about a whole number from 0 to 4294967295. Once the page builds no seed label, edit or check box, StartRandomSearchClick no longer asks NextSeed and calls RunRandomSearch() with no argument. Every check in this test then refers to something that no longer exists.

I could rewrite the test to check that a run still works without a seed. But SeededSearchGivesTheImprovedBoxAndShowsIt, which follows it, already drives a seeded source through the page and checks the improved box. So I delete the whole test and leave that one as it is. SetRandomSearchSource and SeededUniformIntegers stay in use there.

Other things change with this. The named-controls list for FRandomSearchPanel has to drop FRandomSeedLabel, FRandomSeedEdit and FRepeatSeedCheckBox. The page layout goes back to a fixed top of 256 for the diagrams, with Sizes.H - 272 - infoHeight, but no less than LeastRandomLayoutsHeight, for their height. This test file's includes for QLineEdit or QCheckBox may now be unused, and that still needs a look. The recent-projects menu is going out at the same time, so its tests and the File menu expectations change too. The tests that remain should pin the page's control names without the seed ones and show that a seeded source still gives the improved box.